Photos taken on a phone in portrait come out lying on their side. The camera stores the picture landscape and records the intended orientation in EXIF. Our decoding ignores that tag, while every browser honours it. Photos should be shown upright everywhere: full view, fitted view and thumbnails. Any picture size we report, including the one crop uses, should be the upright size.

Today `DecodeFile` calls `setAutoTransform(false)`, so the pixels come back exactly as stored. The header comment even promises that an EXIF orientation is never applied. Turning auto-transform on fixes the pixels, but the sizes then disagree. `reader.size()` and `setScaledSize` both work on the stored orientation. The fit callback `scaledFor`, though, must reason about the upright picture. So when `transformation()` includes `TransformationRotate90`, I transpose `full` before handing it to `scaledFor`, and I transpose the wanted size back before `setScaledSize`. Otherwise a portrait photo would be fitted as if it were landscape, and the JPEG reduced decode would produce a squashed result. Flips and 180° turns leave the dimensions alone, so only the 90° bit matters.

Crop has the same problem. `PhotoEditCommands` has a private `PictureSize` that returns the stored size, and `ViewToImage` would map the view rect against the wrong dimensions. I'll move that helper into ImageOps as `PictureSize`, with the same rotate-90 transpose and the same photo-format check, and have the crop code call it. Whether `ApplyCrop` itself crops in upright space still needs a look. The header comment must change too. The old test that asserted orientation is ignored has to be replaced. The new test should cover all eight EXIF orientations across `Decode`, the fitted decode, thumbnails and the size probe. It should check both portrait versus landscape dimensions and which coloured quarter ends up in each corner.